Text from outside the program, such as names chosen by peers, update-server descriptions and paths, reaches the terminal, pipes and widgets nearly raw. Control characters, bidirectional marks or zero-width marks can move the cursor, break lines, trigger terminal control sequences, or reorder or hide text. Every such character should appear as a visible escape, on every output path.

Today forTerminal only decodes (valid UTF-8 as is, otherwise Windows-1252) and drops the CR before each LF. fromClientBytes only decodes. The server-files tool prints paths exactly as given. I want one pair of declarations in the text-encoding header that the terminal and widget helpers share. shownText decodes first and then escapes, so control characters that Windows-1252's undefined bytes stand for are probably caught too. The escapes are `\x` with two hex digits up to 0xFF and `\u` with four above. Tab stays as it is. Escaping raw bytes instead would miss U+202E and the other marks.

shownLines splits on LF, treats a CR directly before it as part of the line end, escapes a CR on its own, and ends each line with whatever the caller passes: LF for the terminal, CR LF for widgets. Callers then need updating: forTerminal, a new one-line lineForTerminal, fromClientBytes and fromClientLine, and the tool's messages. Tests should check that ESC becomes `\x1b`, U+202E becomes `\u202e`, tab survives, a lone CR is escaped, CR LF and LF both give the chosen line end, and a trailing LF gives an empty last line.